The command-line helper that the tool's subcommands share exposes PascalCase methods such as Add, AddSwitch, Value, IsSet and Run. Its counterpart ToolOptions follows the same style. That sets it apart from Qt's own lower-camel API, which the helper wraps, and from the private helpers beside it. The alarms command, like the others, should call a helper whose public methods are named in lower camel case. Command code would then read consistently with Qt. The behaviour and output of each command must stay exactly as they are now.

The alarms command builds a CommandLine and registers "file" and "at" with Add and "json" with AddSwitch. Its read function pulls the values back out with Value and IsSet. The whole body runs through Run, which prints help or reports a failure. The helper is being renamed to lower camel case: add, addSwitch, addPair, describe, run, isSet, value, pair, help. This file calls the old names, so it no longer compiles against the new header until I switch it over. The fix is a mechanical rename at each call site.

I can't keep PascalCase forwarders in CommandLine for a softer transition. The point is one naming style, and forwarders would keep both alive. Inside the helper, pair's local variable named value would shadow the new value method, so it gets a new name. The skin and thumbnail commands need the same rename, and ToolOptions's addTo and from should follow too. The header also gains takeFile and file for a single positional file, but alarms takes its file through --file and doesn't need them. Other names in this file, such as DateTime::FromQDateTime, QueryFile and RunAlarmsCommand, belong to other code and stay as they are.

Nothing in behaviour should move. The option names, value names, help text, the "bad moment" message and the moment format all stay the same. A test should run the alarms command with --at, with a malformed --at, with --json and with --help. It should then confirm that the output and exit codes match what they were before the rename.